The synth's per-sample filters and saturators spend a lot of time in two places. The first is std::tanh, which is called in the Moog ladder, the saturating one-pole, the tanh saturation shape, the tanh operation and the delay-feedback drive. The second is the state-variable filters, which recompute a sine of the cutoff on every sample even when the cutoff does not move. Rendering many voices is therefore slower than it needs to be. I want these inner loops to be cheaper. A filter whose cutoff stays the same must produce the same output as it does today.

Today several hot paths call std::tanh directly: moogOnePole and saturate in this header, moogLadder's five tanh calls per sample, the arithmetic kOpTanh, and the drive feedback in the delay effects. The engine already has its own tanh in engine/fast_tanh.h, so I will route all of these through tanhFloat. I will also note this in the header comment next to the "single precision" remark. The change means the results follow whatever accuracy tanhFloat has rather than the libm one. Tests that compare tanh-shaped outputs against exact values probably need their tolerances checked.

The state-variable filter computes its coefficient in svfCoefficients as the sine of (pi/2) times min(cutoff * inverseSampleRate, 0.45), on every call. Most callers keep a constant cutoff, so I will let a caller pass a small cache holding the last ratio and its sine. The sine is recomputed only when the ratio differs, compared with memcmp so the check is bit for bit. I prefer this to a float == comparison because it avoids surprises with NaN and with -0 versus +0. The result is then identical to a fresh computation. I also keep the clamp inside the sine helper, so the cached ratio is the unclamped one and a zeroed cache stays valid: ratio 0 gives sine 0. I am adding overloads of stateVariableFilter and saturatedSvf that take the cache pointer, and the existing signatures forward with null, so current callers are unaffected.

The caller that benefits first is the additive/partials operation. It will store the cache in scratch[96..99], left and right, next to its filter memories at 80..95, and zeroed scratch must be a valid starting state. A test should pin down that filtering with a cache gives bit-identical output to filtering without one. It should cover a constant cutoff, a cutoff that jumps, a ratio above 0.45, and a freshly zeroed cache at cutoff 0.